A sensor update on a Kyvero camera (cleaning or upgrading the sensor firmware) currently holds the camera's transaction lock for its whole length, progress callback included. A request from any other thread, on this object or another object of the same physical camera, then waits for minutes. A progress callback that waits on such a thread can hang the update. What I want is for other threads' requests to fail at once, with one log line, while an update runs, so that nothing can slip in between the update's own requests. Opening or closing the camera should also be refused during an update.

Right now the UVC camera's ExtensionUnitSet and ExtensionUnitGet do not take TransactionMutex themselves. The ZTS sensor update takes it once around the entire CleanSensorFW or UpgradeSensorFW, and that is the only reason another thread's extension-unit request cannot reach the module mid-update. The cost is that every other caller blocks until the update ends. The caller's progress function also runs under the lock.

I am moving to a camera-wide mark of a running update, kept in the shared transaction state (CameraTransaction, reached through Transaction()). The update then takes the lock per transaction only. Because there are now gaps between the update's own requests, the place to close them is the lowest point every request passes through. That means ExtensionUnitSet and ExtensionUnitGet each take TransactionMutex and then check RefusedDuringSensorUpdate. Under the lock, a check that passes cannot be overtaken by an update starting before the request completes. Checking only in the public API wrappers would leave internal sequences and the other interface's objects able to interleave, which is why the Windows CamCtrl gets the same check in SetGetExtensionUnit. The update's own thread must not be refused; the helper's contract speaks of steps "outside this thread's own". GotoFX3ProgramMode already holds the lock, so it only gains the check.

Open needs an early refusal rather than relying on the per-request check. KxCamera::Open would start a streamer that takes the camera's source from under the update. The follow-up GetUSBFirmwareVersion read would then be refused and leave the tunnel buffer size unknown. So Open bails out before KxCamera::Open.

A test should run an update on one object and, from another thread, confirm these three things fail promptly with -1: ExtensionUnitGet, ExtensionUnitSet and Open. It should also confirm that the update's own requests still go through, that a progress callback touching the camera from another thread does not deadlock, and that requests succeed again once the update ends.